A menu item's text such as "caption#target" is read in two places in the demo form. Creating the item splits off the caption and the stored target. A click then cuts the stored target again, after its first '#', to find the marker it goes to. Both rules are written inline, so anything else that needs to know what an item shows or where it leads would have to copy them. I want each rule to live in one place that other code can call, with menu behaviour left exactly as it is.

Today CreateSwitch finds the first '#' in the item text. The part before it becomes the caption and the part after it goes into ChoiceTargets. With no '#', the whole text is both. In menuItemClicked, the stored target is cut again after its own first '#', if it has one, before it becomes ChoiceName and is looked up with FindLexeme. So an item a#b#c shows "a", keeps "b#c" as its target, and the click goes to the marker "c". That two-step rule is easy to get wrong when copied, and a tool that wants to predict where a menu leads needs exactly it.

I'll pull each step into its own helper on TOrvane_Demo, next to SplitMenuText. The first splits an item into caption and target. The second turns a stored target into the click marker. I keep them as two helpers rather than one, because ChoiceTargets must still hold the middle form (b#c), not the final marker, and the click still does the second cut. Both need declarations in the header. They touch no instance state, so they can probably be static like SplitMenuText.

The edge cases must come out as they do now. With no '#', all three values are the whole text. "a#" gives an empty target and an empty marker. "#b" gives an empty caption. When the found index is past ChoiceTargets, the click gets an empty target and the marker is empty too. A test should check these cases plus a#b#c: caption "a", target "b#c", marker "c".